The helper that splits a redis-cli command line into words, where a single-quoted word is taken as it stands, is private to the sample-cluster test. Other tests need the same shell-style splitting, so it belongs with the shared test utilities.

Right now redis_cli_words sits as a local function in the sample-cluster test file. It is used only by seed_sample_data to run config/redis_seed.txt. It splits on blanks and tabs, and it keeps a word in single quotes whole without the quotes. An unterminated quote throws a runtime_error. The logic has nothing to do with redis itself, since it is how a shell splits a plain command line. That is why I am moving it to the shared utilities next to count_of and has_line, under the name quoted_words, with its declaration and comment in the header. I am not leaving a copy in the test: I delete the local one and seed_sample_data calls the shared one.

The behaviour moves over unchanged. An empty or all-blank line gives no words, which is why seed_sample_data checks words.empty() before it looks at words[0][0]. A quoted word may be empty. There are no escapes or double quotes, and the header comment should say that so no one expects full shell parsing. A small test could pin down the quoted JSON case and the throw on an unterminated quote.